The progress a workspace reports cannot be trusted from call to call. featdist_align and featdist_nearest never reset it, so a thread watching the workspace still sees the done and total left by an earlier spot or transcription. Spotting reports its progress as a single stage, so the readout is coarse and has no real total. Every call on a workspace should start its progress fresh. A spot should state its total up front. The done count should only grow and never pass that total, so a watching thread can show a meaningful fraction.

Today only startSearch resets progress, storing 0 into both progress[0] and progress[1] with relaxed atomic stores. featdist_align clears aligned and spot.ready when ws is non-null but leaves progress alone, and featdist_nearest does the same. featdist_spot builds its spotWay as an aggregate with the exhaustive flag, keepsDistances(ref->nframe, recording->nframe) and a stage of {0, 1}. That stage is the whole of its progress description, so a watcher gets one coarse unit for the entire search.

I want one place that writes progress. A helper next to freeWorkspace, startProgress(ws, total), zeroes done and stores the total. A companion, advanceProgress, clamps done to the total and only stores a value larger than the current one, so progress never runs backward or past the end. The comment there records the assumption: one thread works in a workspace and another may read it. startSearch calls startProgress(ws, 0) instead of its two stores. featdist_align calls it inside its ws != nullptr branch, before the arguments are checked. featdist_nearest calls it after its null check and before the option check. A call that fails validation therefore still leaves a clean 0 of 0 rather than stale numbers.

For spotting, featdist_spot declares a total of PROGRESS_PARTS once its arguments have passed. The search receives a progressShare of {0, PROGRESS_PARTS}, a first part and a count of parts, replacing spotStage with its index. A transcription can then hand each template its own slice of one call-wide total. spotWay also gains a wavefront field. Rather than repeat a four-field aggregate at every site, defaultWay builds the standard way: exhaustive only when asked, distances kept where keepsDistances allows, the vector passes on, the given share. spotOne now takes the way by const reference. transcribe becomes transcribeByLimit, which states that each template's matches are bounded by maxD, so featdist_transcribe's call needs the new name. Where the transcription sets its own total is something I still need to check. startSearch leaves it at 0, and I probably have to make sure the renamed function declares one before it advances.

On edge cases, featdist_spot resets progress to a total of 0 through startSearch, presumably called earlier in the function, and then again to PROGRESS_PARTS. A rejected spot therefore ends at 0 of 0. Because advanceProgress takes the minimum of done and total, a total of 0 makes any advance a no-op, and a stray advance outside a declared share cannot inflate the readout.

Tests should pin down several things. After a spot or transcription, an align or nearest on the same workspace must read done 0 right after it starts, and its total must not be the spot's. A successful spot must report PROGRESS_PARTS as total, and its done must never exceed that. A reader polling from another thread must never see done decrease. A spot that fails validation must leave 0 of 0.